When a request's id is a JSON string holding a UTF-16 surrogate without its pair, such as "a\ud800", our JSON output turns that surrogate into "?", as Qt does. The client then gets a reply whose id differs from the one it sent and cannot match the two. Unpaired surrogates should be written back as their \uXXXX escapes so the id returns exactly as it arrived. Proper surrogate pairs should still be written as the character they encode.

compactJson is tested to write byte for byte what QJsonDocument writes in compact form. For ordinary strings and control characters that is what we want. For a lone surrogate, though, Qt writes "?". The echoed id then no longer parses to the same value, which breaks matching replies to requests. I want compactJson to keep following Qt everywhere else, and to write each unpaired surrogate as a lowercase escape. A high surrogate followed by a low one should still come out as its four-byte UTF-8 character.

The test has to cover the awkward orders, not only the easy one. These are a lone high surrogate at the end of a string, a low surrogate before a real pair, a high surrogate trailing after that pair, and a low surrogate followed by a high one, which is not a pair and must stay as two escapes. For each case the test checks the exact bytes and that parsing the output with parseJsonFragment gives back the same value. The existing comparison against Qt stays for inputs without lone surrogates. Separately, the stdin receiver now takes one more callback after the end-of-input one. The readAll helper in this test has no use for it, so it passes nullptr.